On non-Windows builds, path helpers that extract a base name or a containing folder treat the backslash as a directory separator. Backslash is an ordinary filename character on POSIX, so a name like "x\y.z" under "/opt/w\b/" is split in the wrong place. Windows-style strings passed on a POSIX host come back as folders that do not exist. On POSIX, only '/' should separate components, and a backslash should stay part of the name. Windows behaviour must not change. This matters because tools that locate themselves or their siblings by path pick the wrong file or folder when a directory name contains a backslash.

The table tests for ExtractBaseName and ExtractFolder take each input with two expectations. The first is the Windows result and the second is the POSIX result. Today the POSIX column mostly mirrors the Windows one. "C:\Tools\tool.exe" yields "tool" and "C:\Tools" on both, and "\tool.exe" yields "\" as a folder on POSIX too. So the POSIX code path is recognising the backslash as a separator. Colons are already handled per platform: "C:tool.exe" gives base name "C:tool" and folder "" on POSIX. That tells me the separator set is probably already chosen per platform, and the backslash has simply been left in the POSIX set.

The cause is that the shared separator test accepts '\' everywhere. I could try to special-case drive-letter or UNC prefixes on POSIX. That would still misread real POSIX names such as "w\b". The simpler and correct approach is to make the POSIX separator set '/' alone and leave the Windows set ('\', '/' and the drive colon handling) untouched. Every Windows-column expectation stays as it is.

The consequences for the POSIX column need care, because extension stripping interacts with this. Once '\' is ordinary, "C:\my.dir\tool" has no separator at all. Its base name is the whole string cut at the last dot, which is "C:\my". That is what the extension logic should produce, even if it looks odd. "C:\Tools\.exe" becomes "C:\Tools\", and "C:\Tools\tool." becomes "C:\Tools\tool". For folders, every backslash-only path ("C:\Tools\tool.exe", the UNC forms, "\tool.exe", the doubled-backslash case) has no '/' and so yields an empty folder. Forward-slash inputs such as "C:/Tools/tool.exe", "/tool" and "//tool" are unaffected, and the existing "/home/u/a:tool" case keeps its POSIX result of "/home/u".

Trailing-separator trimming in the folder result also has to respect the platform set. For "/home/u/w\/tool", Windows keeps "/home/u/w\/". On POSIX the result must be "/home/u/w\", with the slash trimmed and the backslash kept as part of the directory name. If trimming still uses a combined separator check, it will wrongly eat that backslash, so I need to check that function as well.

The tests should pin down these boundaries. One case is a backslash inside a POSIX directory name followed by a '/' ("/opt/w\b/tool" and "/home/u/w\b/tool"). Another is a backslash inside the final component ("/opt/w\b/x\y.z", giving "x\y" on POSIX and "y" on Windows). A third is "/home/u/w\b\tool", where POSIX splits only at the last '/'. The last is a backslash directly before a trailing '/', which shows that trimming removes only real separators.